When a program window is deliberately kept off the display (for example a browser's frame that is created after the window under the mouse), mouse hit-testing still treats it as on-screen. It can then take clicks meant for the real window beneath. Hit-testing should skip such windows.

WindowAt walks the top-level windows from GetWindow(GetDesktopWindow(), GW_CHILD) in GW_HWNDNEXT order. It takes the first one that has WS_VISIBLE, is not ClickThrough, is not in the passed list, and whose GetWindowRect contains the point. A window that platform::win::KeptOffDisplay reports as kept off the display can still carry WS_VISIBLE and a rect over the pointer. Such a window sits earlier in that walk, so it wins even though nothing of it is on the screen the mouse is over.

The fix is to add a KeptOffDisplay check to the same condition, before GetWindowRect. I am not changing the style bit, because the backend's Sync already uses KeptOffDisplay to decide that such a root gets no X window and is only watched as a shown window. Using the same test keeps hit-testing and display in agreement. A test should place a visible, kept-off window over the point ahead of a normal one and check that WindowAt returns the normal window.